In Arrange Figures, the figure I pick stays "current" even after I save the chart and open a file. The opened chart reuses the same figure ids, so the old pick quietly lands on whichever figure in the new chart happens to share that id. The status bar and any nudge, delete or relabel then act on the wrong figure. After an open, the earlier pick should count for nothing, and the current figure should go back to being the last figure drawn.

Right now `form.currentFigure` holds only a figure id. `currentFigure()` looks that id up in `doc.chart()` and takes whatever it finds, falling back to the last drawn figure only when no id is held or the lookup comes back empty. Figure ids are handed out per chart, so a chart read from a file produces the same ids again. The lookup then succeeds against a different chart, and a stale pick turns into a wrong one. Checking whether the id still exists can't catch this, because in exactly this case it does exist.

What I need is a way to tell which chart the id came from. I'll give `Chart` an origin value that is drawn from a process-wide counter each time a chart is built or wiped through `forget()`, and that copies keep. That last part matters: undo snapshots and similar copies of the chart have to leave a pick valid, and only a genuinely new or cleared chart should invalidate it. `onPicked` will store the chart's origin next to the id in `FormState`, and `currentFigure()` will honour the pick only when the two origins match. Clearing `currentFigure` in the open path would also work, but every other route that replaces or wipes the chart would have to remember to do it. Tying the check to the chart's identity covers all of those routes at once. I'll still need to confirm that loading a file really goes through construction or `forget()`.

For the test, I'll add a case to the arrange table: pick A, save as a PNG in a temporary directory, open that same file, and expect `chartInFile=yes` with the current figure being B, the last one drawn. Save and open each add an undo step, so the expected undo count grows by a new per-case `fileSteps` field, set to 2 here.